The dialogs and their controls get their objectNames from bare decimal string literals such as "241", "1002", "1030" and "1036". Tests look up widgets by these names, so a mistyped number or a drifting one breaks lookups without anyone noticing. Each dialog and control should take its objectName from a single named id. That keeps the numbers checked and readable, and keeps them the same across every dialog that shares one.

The Auto Search page's constructor currently names itself "241". It names its Auto Search button "1002", its Register button "1030" and its found-projector list "1036", all as literal QStrings. The same "1030" is typed again on the IP Specify page's Register button, and the other dialogs use their own literals as well. Nothing ties these strings to one definition, so a typo would only surface as a test failing to find a widget. I'm adding a DialogControlId enum to the string-ids header, next to StringId, and I'm setting each name with QString::number on the matching id. That mirrors how the main view's controls carry theirs, and it keeps the decimal form the tests already search for.

Some ids deliberately share a value. IDC_AUTO_SEARCH and IDC_CONFIRM_ADDRESS are both 1002, and IDC_NEW_IP_ADDRESS and IDC_DESTINATION_TREE are both 1047. An enum allows that, and the comments on IDC_CONFIRM_ADDRESS and IDC_DESTINATION_TREE say which dialog each of those belongs to. IDC_REGISTER_PROJECTORS serves both registration pages. Every resulting objectName has to stay exactly the string it was before. A test should keep finding each of these widgets by its numeric name, which pins down that none of the values moved.